A document that is edited for a long time keeps growing. Removing a node only gives back the node itself. Its text and attribute values stay in the arena. So does every value or text that gets replaced, and every attribute array that grows. Repeated edits that leave the document looking the same still take more memory each time.

Freed pieces should be reused, so that an edited document holds about what its content needs. Tests need a way to ask how much memory it holds and how much of that is spare.

Separately, a start tag with a very large number of attributes is slow to read, and that should be fixed.

Today the Store carves strings, attribute arrays and nodes from chunks that go away only with the document. Names are interned. `freeTree` poisons removed nodes and pushes them onto `freeNodes`, but it never looks at their `text` or `attributes`. `setText` and `setAttr` call `copy` and leave the old string behind. When an array fills, `setAttr` allocates a larger one and abandons the old one. A copy made within the document shares its original's array, marked by `capacity_ < size_` after `copyNode` sets the original's capacity to 0. Nobody counts how many elements share an array, so nobody can tell when it may be freed. That missing count is the root of the leak.

I will keep one free list per piece size, for strings and for arrays. Lengths under 64 go in a small array of lists and larger ones go in a map. `copy` and `newAttributes` take from these lists first, and freed pieces are poisoned so AddressSanitizer catches stale views. The share count cannot live in `AttributeList`, because every sharer holds its own copy of that struct. So I will put a small header in front of each array, holding the number of sharers and the true capacity. `copyNode` increments the count. `releaseAttributes` decrements it, and the last holder frees the values and the array. Interned names stay for the document's lifetime, since many elements point at them.

A few cases need care. In `setAttr` the new value may be made from a view of the old one, so I build the new value first and free the old one afterwards. `setText` gets the same ordering. If a shared array's other holders are all gone, its last holder still carries the `capacity_ < size_` mark. `ownAttributes` should see that the count is 1, take the capacity back from the header, and keep the array as it is. While an array is still shared, making it one element's own must copy the values as well as the array, because values belong to one array alone. `removeAttr` now unshares first and then frees the value it drops. Empty strings are never freed. The `copy(const char*)` fast path writes straight at the cursor, so while free strings exist it should go through the view version instead. `reserve` should not start a new chunk while the free lists plus `left` cover the request.

The byte estimates must count the header, so `copyBytes`, `copyBytesHere` and `setAttrBytes` switch to `arrayBytes`. `setAttrBytes` must also count the values an unshared copy duplicates. I will track `takenBytes` and `freeBytes` so a `memory()` accessor can report totals and spare space. Callers that keep views into removed nodes now see poisoned memory. The editor's delete path, especially around undo steps, probably needs a look.

The reader's duplicate-name check compares each attribute with every earlier one in the tag, which is quadratic on very wide tags. Interned names are equal exactly when their pointers are. From 16 pending attributes on, I will switch to an open-addressing set of pointers with a power-of-two size. The error must stay the same, reported at the line of the repeated name.

Tests should run edit cycles that copy, rename, remove, set values and set them back. After the first cycle, `memory().bytes` must stay constant and the serialized text must match the input. A copy should keep its values after its original is removed, and a last sharer should edit its array in place. Under ASan, reading an old value view should die with use-after-poison. For the reader, I will test tags of 15, 16, 17 and 100000 attributes, with repeats on both sides of the threshold. Both readers must agree, and the duplicate error must carry the right line.